The class that every studio widget talks to is still called PowerModel, and it lives in power_model.hpp. That name undersells what the class does. It holds connection state, ceilings, presets, sequences, recording and the sample store for the whole supply, not only power readings. Readers keep assuming it deals with power figures. The class should be renamed for the supply it models, and every window, dialog and helper that takes or connects to it should use the new name. Behaviour must stay exactly the same.

Today StudioWindow takes a PowerModel reference and keeps it as model_. buildMenus and buildRecordingActions wire actions to it. exportCSV, startRecording and stopRecording are invoked on the model. The changed signal carries a Changes flag set, and the handlers test it against Change::samples and Change::recording to refresh the export action's enabled state or resync the start and stop actions. The same pattern repeats in SequenceDialog, SequenceWatch, TrendPanel, PresetsDialog and the control-menu helpers, which also use the nested Preset type.

This is a pure rename, so I will not add a type alias or forwarding header that keeps PowerModel alive. That would leave two names for one thing, which is the confusion I am trying to remove. Instead I rename the class to SupplyModel and the header to supply_model.hpp, then update every qualified reference: the constructor parameters, the member type in the StudioWindow header, the slot pointers, the signal pointer, the Changes and Change enum qualifiers, and Preset. No logic changes. Every connection keeps the same signal, slot and flag test. The lambda captures and enablement expressions stay as they are.

Other places still need a look: the model's own source, any remaining includes of the old header, the build file listing sources, main where the model is constructed, and the Dashboard constructor, since it receives the model too. The existing GUI tests should compile against the new name with only mechanical edits. They should keep pinning down that the export action is enabled only when samples exist, that the start and stop recording actions toggle with recording state, and that preset and sequence updates still reach their dialogs. A grep for leftover PowerModel or power_model references is a useful final check.